Error entries record a stamp with the caller's file and line, and today every call site builds that by hand. Each passes the compiler's per-file modification stamp, and some pass a hardcoded file label such as "src\\RasCtrl", which can drift from the real file. Call sites should not have to assemble these pieces. The logger should supply a stamp of the same familiar form: weekday, month, blank-padded day, time and four-digit year. Separately, code that kept a process logger pointer must be able to keep calling it after the logger is replaced, without crashing or writing anything.

Right now error entries get their stamp from __TIMESTAMP__ at each call site. The tests pass it to DebugLocation and to LogErrorText. The RAS controller builds a DebugLocation from GetProcessLogger() with a literal "src\\RasCtrl" and __TIMESTAMP__. That macro expands to the modification time of whichever file it sits in. So each translation unit probably bakes in a different value, and the output changes whenever a file is touched. The hardcoded file name also depends on someone keeping it right.

I want one stamp source in the logging namespace, QivLog::BuildStamp(), that call sites can use. I also want a QIV_DEBUG_LOCATION macro that fills in logger, file, stamp and line, so callers like CRasController::StartProgramIfAbsent only pass the format and its arguments. I could keep __TIMESTAMP__ and only hide it behind the macro. That would still give a per-file value, and it would keep the macro in every caller's expansion, so I'd rather have the value come from one place. Keeping the existing format matters, because the tests and probably anything that reads the logs expect "Www Mmm dd hh:mm:ss yyyy".

For the format, the edge case is the day of the month. The compiler form pads single digits with a blank, not a zero. A strftime-style "%d" would break that, so the test's regex has to allow " [1-9]", "[12]\d" or "3[01]" for the day. It should also pin the English weekday and month abbreviations, colon-separated two-digit fields and a four-digit year. On failure it should print the actual stamp.

The other piece is lifetime. After SetProcessLogger replaces the logger, a pointer handed out earlier by GetProcessLogger must still point at a live object. That object should be shut down: GetLevel() returns 0 and LogInfo is accepted and writes nothing. I'll extend IsCreatedOnceAndCanBeReplaced to check this on the first logger after the replacement. The existing checks on CreateProcessLogger keep their meaning. I still need to look at how SetProcessLogger disposes of the old instance, so that it is kept alive rather than deleted.